During a check, every setting is read from the registry at the point where it is needed, so one command can read the same setting several times. A failing read shows "Registry error." each time. Restoring a changed file from its backup reads the changed-files folder on its own, apart from the rest of the check. The restore should take that folder from the same per-command settings the check uses. Each setting should then be read at most once per command, and a failure should show once.

Restore::MoveChangedFileAside now calls ReadSetting(settings::kChangedFilesDir, folder) straight from the registry. An empty folder makes it return false, and a missing folder gets made. The check run now holds a Settings object that reads each value lazily and then caches it. CheckRunState carries a pointer to that object, so the restore can use it. I give Restore a Settings& next to the DatabaseFiles&, keep it as m_settings, and call m_settings.ChangedFilesDir(folder) where ReadSetting was.

Taking the Settings& in the constructor is better than a global cache or a new read inside the function. It keeps the cache scoped to the command, as the check does, and the value lasts for the whole restore. RestoreFileFromBackup takes it from run.settings. That pointer starts out null in CheckRunState, so when no caller has set it I fall back to a local Settings, ownSettings, which still reads the value once for this restore. The empty-folder and missing-folder handling stays the same. A test should show two things. First, one registry read of the changed-files folder during a check that restores a file. Second, with a null run.settings the restore still reads the folder and moves the file aside. Any other code that builds a Restore needs a look, since the constructor now takes the extra argument.